The link tests over the simulated IrDA stack only check which bytes reach the peer. They cannot tell whether each zero byte and its 40-byte piece of a framed message go out as one socket write or are split or merged. The discovery test only measures how long SetConnected(true) takes to return, not whether discovery actually kept retrying while it waited. The tests should pin both behaviours, and they should not fail on a state right after disconnect that they have no reason to depend on.

In FramedTypesGoInFortyBytePiecesEachAfterAZeroByte, the test builds the expected stream as a zero byte followed by each 40-byte slice of the framed wire and compares it with what the peer reads. A byte stream hides write boundaries, so a link that sends the zero byte separately, or joins pieces together, would still pass. The simulated platform can record the size of every Send call in SendSizes. I clear that list just before SendMsg, then build the expected sizes in the same loop that builds the expected bytes: 1 plus the slice length. The last slice can be shorter than 40, so I take its real length rather than assuming 40.

In the disconnect test, EXPECT_FALSE(link->Closing()) right after SetConnected(false) pins a transient flag. What the test actually cares about is already covered: Connected() is false, the peer saw the close, and "down 0" was reported. I drop that assertion. Whether Closing() still matters anywhere else needs a look.

In the discovery test, the single-shot exit currently has no context object. I give it link.get() as context so the lambda is probably discarded if the link goes away before the timer fires, instead of exiting some later event loop. Timing alone does not prove discovery looped. SocketsCreated is a counter, so I record it before SetConnected(true) and require at least two new sockets, which shows discovery ran repeatedly until the program left its loop.